The command line refuses any run that names a project together with photos ("cannot be added to a project"), so a saved collage cannot be extended from a script. Photos given alongside a project should be accepted. Options that cannot apply to a project, such as --fill, should still be refused with one clear line.

Today the table-driven test in CliProject expects a project plus a photo to stop at the mixed-input check with "cannot be added to a project", before the project file is even judged. Once photos are allowed alongside a project, that message goes away. The same newer-format project with a photo should then fail the way the project alone does, with "newer format". That case now checks that the project is loaded and its version error reported, rather than that mixing is rejected. The "only one project" case for two project files stays as it is.

The new risk is flags that only make sense when a collage is built from scratch. --fill is one, so I'm adding a case: project plus --fill must give "--fill cannot be used with a project". It needs a look whether other layout flags need the same refusal. The parser or loader probably has to make that check before touching the file. Otherwise the newer-format error would win, since this case also uses the newer project.